The UI source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Several statements run past the line width the rest of the code keeps to. Switch cases and if/else bodies are crammed onto their label lines. Some files separate Qt includes from standard-library includes with a blank line and some don't, and in one file the Qt includes are out of order. I want the slider, label, skin library and skinned slider-button sources brought into one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

Today the bitmap slider source mixes styles. `sizeHint`, `ThumbExtent` and `keyPressEvent` are one-line bodies. `SetChannel`'s signature, the key-colour selection in `SetChannel`, and the `span` computation in both `Pos2Pixel` and `Pixel2Pos` run well past the width the surrounding code respects. A blank line separates `<QPainter>` from `<algorithm>`. The sibling files have the same habits. The label has a packed constructor initializer list and single-line `case` arms. The skin library has an out-of-order `<QStyleFactory>` and one-line `InitSkinResources`, `Scaled`, `ColorFromRef` and constructor bodies. The slider buttons have one-liners, a one-line if/else in `StoreClamped`, and a long `drawPixmap` call.

The cause is plain drift. The code is written in a compact style that the formatter would not produce. So I will run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and lets a format check keep it that way. The formatter's decisions become the rule. Function bodies always go on their own lines, even trivial ones. Over-long expressions break after the `=` with a continuation indent, and a long signature breaks aligned to the opening parenthesis. Each initializer in a list that doesn't fit goes on its own line. Each `case` label gets its body and `break` on separate lines. Includes form one sorted block, so the blank line between Qt and standard headers goes away.

I considered keeping the blank line between include groups, since the code suggests someone once wanted that separation. But the formatter merges and sorts them as a single block, and fighting that would mean special configuration for little value. Lines that already fit stay as they are, for example the first `drawPixmap` in the two-handle slider's paint code. That avoids churn.

The main thing to watch is that nothing semantic moves. In `StoreClamped` the if/else only splits across lines; the `std::max` with `m_min` and `std::min` with `m_max` branches keep their conditions. The key-colour ternary in `SetChannel`, comparing against `0xFF000000`, and both `span` expressions must stay token-for-token identical, only rewrapped. The `Q_INIT_RESOURCE(skin)` call must stay in a free static function outside the namespace, as its comment requires. The lambda in the skin table's `none_of` check only gets wrapped after `&&`. No logic, names or signatures change, so callers and headers need nothing. Other UI files may still need the same pass, and I will check them.

No new behaviour needs a test. The existing build and tests must pass unchanged, which confirms that pure reformatting didn't alter anything. What really pins this down is running the formatter in check mode over these files. It should report no differences afterward, which guards against the drift coming back.